The print module has no window for managing margin profiles. Users cannot list, select, edit, delete or mark as default the left and top margin settings per lottery. It also gives no readable error when profiles.json cannot be locked, read or written. The window and the profile storage need their Portuguese user-facing strings, kept in the shared texts header beside the other print texts, so that wording stays consistent and can be checked by tests.

The print texts header already gathers every Portuguese string the print code shows: printer failures, the wait panel's default text and so on. Each is an inline constexpr const char* in the texts namespace. The new profiles dialog and the profile manager both need strings. Writing them as literals inside those files would break that convention, and the existing literal test could not reach them. So I am putting them here: the window caption, the field labels for description and the two margins, the double-click hint, the Selecionar and Fechar buttons, the context-menu entries, the " (Padrão)" suffix with its leading space, and the empty-description warning.

The storage messages are different. Three of them are prefixes that end in ": ", and the caller appends the reason after them. The fourth, about a damaged file being moved aside, carries a "%1" placeholder for the backup path. The placeholder form follows the existing cases in the literal test, which maps "%1" to a value.

The existing test table compares each constant against its literal. I am adding every window string to that table, character for character, so accents and the odd wording of the hint stay pinned. The error prefixes are not in that table yet. They would probably need a case too, and the placeholder one should check that %1 appears once. I am not listing the call sites here, so I still need to check that the dialog and the manager use these constants and do not retype the text.